The probe measures the game's startup time and memory, but those numbers mean little alone. There is nothing to compare them with: how much of a map time or resident size is just Qt bringing up an empty window on this machine? I want the probe to also measure a bare Qt window of the game's size. It should run in alternation with the game, so both meet the machine in the same state. I want map latency and resident memory for each, and this should be on by default. Then figure 6 can show the game against that floor.

Today the probe's startup phase launches the game through Launch and writes map and paint samples. Launch waits for a MapNotify on the root for a window named "Brindlex" and then waits for paint. Memory is read only as the high-water mark, VmHWMkB, by scanning /proc/PID/status. Nothing measures a baseline process. So figure 6 has no floor, and there is no way to tell the game's own cost from what Qt and the X server cost anyway.

I'll add a floor phase. It reads the bare window's path from PROBE_FLOOR and fails clearly if that is unset. A hard-coded path won't do, since the bench builds the window somewhere of its own choosing. The game and the floor must alternate within each round rather than run as two separate batches. Batches would let drift in caches, frequency or the X server bias one side. Round 0 is thrown away as warm-up, and the kept rounds are 1 through 9.

For each launch I record mapMs minus forkMs. The floor has no counters to paint, so map is the only fair common point. I read resident memory two seconds after the launch returns (after the map for the floor, after the paint for the game), once both have settled, then Close and pause briefly. I use VmRSS rather than VmHWM because the peak during startup is not the steady cost I want to compare. WriteProfile(program, 0, 10) runs first so the game starts under the same profile as the keys and steps phases. Output goes to four files: game and bare map, and game and bare RSS in MB.

Other code has to change too. Launch's wait-for-map becomes a helper that takes the window title, and Launch keeps its paint wait on top of it. LaunchFloor calls the helper with "Brindlex floor", and the bare window must use exactly that title. The timeout message now names the title it waited for. The status-file scan becomes a shared helper, with VmRSSkB beside VmHWMkB. "floor" joins the default phase list and the usage comment. A test should confirm that each file gets nine samples, that the order alternates, and that a missing PROBE_FLOOR fails before anything launches.